The scan window sources don't match the project's formatting style. Some lines run past the line-length limit, and some trailing comments aren't aligned. A formatting check or a reformat on save would keep flagging these files. They should be brought into line with the formatter without changing what the code does.

ScanWindow::chosen_modules walks chosen_items(modules) and builds a KnownModule for each row. It takes the address from column 0's display data as a uint8_t, the baud rate from column 1's display data, and the parity from column 2's UserRole cast to protocol::Parity. The logic is fine. The trouble is layout: the push_back call is wrapped differently from how the formatter would wrap it. The same kind of drift shows up elsewhere in this window's code: an overlong tooltip string for copy_button, an overlong range-for over the buttons in name_controls, and misaligned comments on the modules and note members in the header.

I'll rewrap only. The KnownModule brace-initializer keeps the same field order and the same item->data(column, role) calls and casts, so the resulting objects are identical. This is probably the formatter's own output rather than a hand-chosen style, so later runs stay stable. No test should change. The existing behaviour of chosen_modules, especially the column-to-field mapping and the parity taken from UserRole, remains what any test pins down. A clean build plus a formatter check is enough here.